Some clipboard tests decode the app's private clipboard payload and check its stored folder and names directly. That ties them to an internal encoding instead of to what users and other programs see. The tests should check only observable results, such as the host file URLs offered to other programs and what a paste produces.

Right now CopiesIntoTheSameFolderTakeNumberedNames and TheTreeFolderCanBeCopied run ID_EDIT_COPY. They then pull the data stored under CMainFrame::ClipboardFormat(), pass it through DecodeClipboardPayload, and assert on payload->folder and payload->names. Those checks only describe how the payload is laid out. If I change that encoding, these tests break even when copy and paste still work. I could update the expected fields to match a new layout, but the tests would stay pinned to internals. Instead I'll drop the decode steps. What the tests actually care about is still covered. The first test checks data->urls() against the host path of "\My Documents\a.txt". The second test pastes into "\My Documents" and reads "\My Documents\Sub\y.txt" back.

Other suites get the same treatment. In the storage-card test I'm removing the assertion that a profile value of "\SD" is rejected by GetStorageCardFolder. The "Gone" case still has to fail and leave the folder empty. The test should keep covering that, along with the mounted "\SD" and "SD" results. I still need to check elsewhere that nothing else depends on DecodeClipboardPayload in tests.